The MFC-on-Qt compatibility layer carries wrappers that nothing calls. Examples are CFile seek and length handling, some CWnd, CDialog, CRichEditCtrl, CFont and CDC helpers, and the POSIX seek, length and truncate helpers under them. Each one is code to maintain and port. They should go, and the build must still succeed.

In this POSIX platform file, SeekFile maps SeekFrom to a whence value and calls lseek. FileLength calls fstat and checks for kNoFile, and SetFileLength calls ftruncate. Their only callers are probably CFile::Seek, GetLength and SetLength, which are going away along with the other unused wrappers. Once those are gone, the three helpers and the SeekFrom enum in the header have no users. I want to delete the declarations and the definitions together so the header and the implementation stay in step. Keeping them "just in case" would leave platform code nobody exercises. It would also leave a Windows or other backend obliged to implement them.

Other files still need a look. The CFile declarations of Seek, GetLength and SetLength in its header have to go too, along with any other backend implementing these helpers. I also need to grep for any remaining SeekFrom use. The test is that a full build links with no undefined references, and that the existing file read, write and close behaviour is unchanged.